The command-line extractor still links Qt Gui and the image libraries, even when a job only copies stored JPEG pictures. Picture drawing and decoding should live in a separately loaded drawing module. It should load only when a picture actually needs it. If it is missing, the affected pictures are skipped with a clear reason and the rest of the job carries on.

Today headerPixelSize reads a picture's pixel size itself. It prepends a BMP file header for Dib data using bmpFileHeaderForDib from the pict/raster code, then runs a QImageReader over a QBuffer with the Qt format name from namesOf. It treats an invalid or empty size, or a thrown morvane::Error, as no size. That pulls QImageReader, and with it Qt Gui and the codec libraries, straight into this file. The fill code has the same problem, since it renders metafiles and averages images directly. I keep the early return when namesOf(format).qtFormat is null. The rest goes through office::render::storedPixelSize, passing a PictureSource that holds the format and the header bytes, so the decoding lives behind the pictureinfo interface. That interface is backed by the separately loaded drawing code.

The one new failure is the module itself being unavailable. That surfaces as morvane::PictureError, which I catch and turn into an empty QSize. The old Dib header and decode errors are probably handled inside storedPixelSize now, which still needs a look. Tests should check that the extractor's dynamic section names no Qt Gui, libjpeg or libpng, and that a JPEG-only job never loads the module. A PNG job should load it and produce the same output as the linked drawing code. Running without the module should skip only the pictures that need it.